The main window offers no quick way to zoom. The only way is the zoom box, so a user who wants a closer look has to leave the picture, pick a percentage, then scroll back to the spot they were examining. Ctrl+wheel should step through the zoom box's list, one step per notch, and keep the picture point under the pointer in place. The plain wheel should scroll down and Shift+wheel sideways. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom in, zoom out and reset to 100% wherever the focus is in the main window. Typing in fields, including other windows' fields, must not change.

Today zoom changes only through the zoom box. Its text goes through `ComboBox1Change`, which sets `dispPercent_` and resizes the image. Nothing keeps the scroll position tied to what the user was looking at. The existing test right before this spot already checks that a shortcut from another window (Ctrl+I) leaves the box's text at "200" and the display at 200%. I'm adding two tests to this GUI test file that pin down the new behaviour before I rely on it.

The wheel test opens a 2000×1500 picture, scrolls to (100, 50) and keeps the pointer at (120, 80) in the visible area. A small helper maps a display point back to picture coordinates through the scroll bars and `DispPercent()`. Because that uses integer division, I allow a Manhattan error of 2 rather than demanding exactness. A real wheel event lands on the picture under the pointer and gets passed up to the scroll box's visible area. A `QWheelEvent` sent from a test isn't passed on like that, so I send it straight to the viewport. The implementation installs its event filter on that viewport anyway, so the test follows the same path.

The steps are chosen to cover the awkward cases. One notch from 100 gives 150. A 240 turn is two notches, to 300. A −120 turn goes back to 200. Two 60 turns check that partial notches add up: the first leaves 200 and the second reaches 300. A −360 turn takes three steps down to 100. At every step I compare both the box text and `DispPercent()`, since a mismatch between the two would be a bug in itself. At 500 a further notch must do nothing, because there is no step beyond the list. After that, at 100, a plain −120 must raise only the vertical bar, and Shift must move the horizontal one, with the zoom untouched.

I considered driving the wheel through `QTest` helpers over the image widget. That would depend on event propagation the test harness doesn't perform, so going to the viewport is the more honest check. On the implementation side, the zoom keys become window-level actions rather than menu ones. That is why the second test presses them from three places: the scroll box, the zoom box's line edit, and the colour field `Edit2`. Ctrl+Equal has to work as "plus without Shift". Ctrl+0 must set the box text back to "100", not just the display.

Window-wide shortcuts are a risk to typing, and that is the edge I care most about. In the zoom box, the plain keys "50-+0" must type literally and leave the display at 100%. Ctrl+0 and Ctrl+Plus are the main window's shortcuts, so in `Form2`'s `Edit1` they must not fire. I run that dialog with `execWith` and a stuck flag, so a swallowed reject or a hang shows up as a failure rather than a frozen run. After Ctrl+0 and Ctrl+Plus, typing "0A0" must leave exactly "0A0", and the main window must still be at 200%.

The implementation goes in the viewing source file. I need a new `zoomKeeping` helper that adjusts the scroll bars only once the new percentage has actually taken effect, plus stepping through the box's items and an accumulated wheel remainder. I also want a benchmark of a Ctrl+wheel step on the large photo, so the anchored scroll and repaint cost stays visible. The header probably needs the new slots and the remainder member, which I still have to check.